Looking up a child clip or button by name makes the interpreter walk a clip's whole display list on every access. Movies with many objects on stage get slow when scripts resolve names often. Name lookups should avoid scanning the list. Setting _name from a script, on a clip or a button, should keep lookups correct afterward.

Today Child walks every entry of clip.MutableObjects() and compares each sprite's name with SameName. NamedButton scans the whole list for buttons in the same way. A script that resolves paths in a loop therefore pays for the size of the display list on each step. I plan to keep a per-timeline index from folded name to the set of depths holding it, with DepthsNamed to read it. Lookups then check only those depths, lowest first, as the walk did. The index folds ASCII case, and callers still apply SameName, so their case rule stays the same.

An index is only sound if every name change goes through the timeline. SetProperty for index 13 currently writes clip.name and o->place.name directly. That would leave the index stale, so it should call the parent's Rename at the depth ClipPlacement reports. The button _name setter and removeMovieClip's erase need the same treatment, through Rename and Remove. Tests should cover lookup after renaming a clip and a button, with the old name failing and the new one resolving. They should check mixed-case matches and the lowest depth winning when a name is shared. They should also check that a lookup fails after removal.